When a Windows Media or MP3 file is cut short or damaged, the reader only reports the length it can actually deliver. That length comes from the decoded play time, or from a frame count for MP3. Nothing tells a caller that the file's header promised more audio. That could be the ASF play time or the MP3 Info frame's length. So a truncated file plays silently shorter, and no one gets a warning. Callers need to learn, in bytes, how much the file claims to hold. Then they can compare it with the deliverable size and warn about the missing part.

Today OpenReader reads one header attribute, g_wszWMDuration, and it does so inline. It calls GetAttributeByName on stream zero with an 8-byte buffer, copies the bytes into Ctx.Duration when exactly 8 come back, and otherwise sets it to zero. OpenFile then turns that duration into FileSamples_ and Size_. For an MP3 this is probably the counted length. For ASF it is whatever the reader reports. A header that claims more is never seen by this class. The sync reader now supplies a second attribute, g_wszStatedDuration. It comes from the ASF header's play time, or from the MP3 demuxer's duration before counting, as long as that duration was not a bitrate guess.

I need to read a second 8-byte length attribute by the same rules. So I'll pull the lookup into a helper, Length(name), which returns 0 when the attribute is missing or the wrong size. OpenReader fills both Ctx.Duration and the new Ctx.StatedDuration through it. That keeps one copy of the size check. It also means a missing attribute reads as "no stated length" rather than raising an error.

In OpenFile I compute the frame size once. Size_ stays FileSamples_ times that frame size. StatedSize_ becomes the larger of Size_ and the stated duration converted to frames and multiplied by the frame size. Taking the maximum means a file that states no length, or states less than it delivers, just reports Size(). A caller then never sees a negative shortfall. The header needs the StatedSize() accessor and the new fields. Tests should check three things. A truncated MP3 with an Info frame gives a StatedSize above its Size. A file with no stated duration gives StatedSize equal to Size. An MP3 whose duration came from the bitrate does not inflate StatedSize.